Source formatting across the project is inconsistent: include blocks, wrapped ternaries, constructor initializer lists and long calls each follow different conventions from file to file. The whole codebase should follow one uniform formatter style so reviews and diffs stop being cluttered with whitespace noise.

In this file the standard headers `<algorithm>` and `<cerrno>` sit after the Qt includes. The wrapped ternary in `writeAtomically` that picks between the disk-full message and `file.errorString()` is aligned deep under the call instead of with a plain continuation indent. Elsewhere I find trailing-comma initializer lists, empty constructor bodies on three lines, no space before braced init lists, and calls that break at different columns. The cause is not a bug. It is the lack of one agreed formatter configuration applied everywhere.

I'd rather settle the rules once and reformat every file in one pass than hand-fix single files, which would just drift again. Under the chosen rules, includes in a block are sorted case-insensitively, so the std headers come before `<QDir>`. Ternaries that break before the `?` get a four-space continuation. Initializer lists use leading commas. Nothing may change semantics: the German message texts, the `errno` capture order and the `existed` suffix all stay as they are. The existing tests should pass unchanged. A formatter dry-run check is probably what should pin the style down from now on.